The headless toolkit keeps its own private logic for three small pieces of UI state. Removing a combo box entry adjusts the current selection. Registered message names map to numbers without regard to case. A table of named system windows tracks whether each one is enabled and visible. A GTK display toolkit is now joining the browser, and it needs exactly the same behaviour. If each backend keeps its own copy, the two will drift, and a page that works headless will act differently on screen. The rules should live in one place that both toolkits share, and the headless behaviour should not change.

Today `HeadlessWindow::comboRemove` erases the entry and then fixes the selection inline. If nothing is selected it leaves it alone. If the selected index is the removed one, it clears the selection. If the selected index is higher, it decrements it. `HeadlessToolkit::registerMessage` uppercases the name byte by byte, then takes `mutex_`. It gives a new name `0xC000` plus the current map size and returns the stored number for a name it has seen before, so registrations are stable and case-insensitive. The system windows are a `std::map` of a private struct whose flags start true. An unknown class name reports neither visible nor enabled, and enabling or showing it does nothing.

The GTK toolkit has to answer the same questions with the same results, because pages and other processes rely on them. Copying these twenty-odd lines into the second backend is what the code invites, but it is the wrong choice. I'd rather move each rule into the shared `ui` namespace next to `platform/ui.h`. That means a selection-after-remove helper, a message-name registry and a system-window table. The headless toolkit then just forwards to them. The header drops the `SystemWindow` struct and holds the new types in place of the two maps. The `<cctype>` include goes too, since uppercasing moves out.

One thing to watch is locking. The old `registerMessage` took `mutex_` itself, but the forwarding call no longer does. The registry therefore probably has to lock internally, because messages can be registered off the window thread. I need to confirm that when I write it. Also, `addSystemWindow` must still leave an existing entry's flags untouched. The old `operator[]` did that, so `add` should not reset them. The system-window methods take `std::string_view`, so lookups shouldn't need a temporary string.

Tests for the shared pieces should fix these behaviours:
- Removing below, at and above the selection.
- Removing when nothing is selected.
- The same number for "foo" and "FOO", and distinct numbers counting up from `0xC000`.
- New system windows default to enabled and visible.
- Unknown names answer false and ignore enable and show.
- Re-adding an existing window keeps its flags.

The existing headless tests should keep passing unchanged.